Two tests in the at-rest coordinator suite repeat the same steps. Each writes three build objects under the home's src/build folder and waits for a delta rebuild after each one. If a third test needs a build, the loop gets copied again, and the copies can drift apart in paths, counts or how a missed rebuild is reported. The steps should live once in the shared fixture. Each test should say in one line that a build of a few objects happened and every rebuild arrived, and it should still fail when a rebuild never comes.

Right now EnginesMadeForChangesLookNothingUpUntilASearchAsks and BuildsLeaveWhatTheIdlePanelShowsAlone each build the path userHome / "src" / "build". Each then loops three times, writing unitK.o with HomeUnderRoot::write and asserting waitForDelta on each object. The fixture BuildNearby already holds shared helpers such as answer, so a build helper belongs there too. It can reach userHome, write and waitForDelta directly.

I'll add a member that takes the object count and returns a bool, stopping at the first object whose delta never arrives. Returning false means each test keeps its ASSERT_TRUE at the call site, so it still aborts at once on failure. I'm not putting gtest assertions inside the helper. ASSERT_* in a helper returning bool doesn't compile, and in a void helper it only leaves the helper, so the test would go on running after the failure. Returning early at the first missing delta also matches the old behaviour, where ASSERT_TRUE stopped the loop at that point. The names stay the same, unit0.o to unit2.o for a count of 3. That matters because the second test checks that engines grew by at least 3, and the first counts lookups and engines before the build.

Nothing else needs to change. The report file in the first test stays inline, since it is a different kind of change, an indexed document saved again, and not part of a build. The tests check the same things as before. Each test's own job is to fail loudly when a rebuild is missing, and the ASSERT_TRUE wrapped around each call keeps that.